A parameter item cannot hold a whole dataset. Now that datasets can be written to and read from their stream format, callers want to store a dataset in a parameter's value and get it back later as a new, free-standing dataset. An empty value should give no dataset.

This header holds the exchanges between parameter items and fields, parameters and datasets. It sits above both the framework and the memory dataset engine, so items can be copied to and from TField and TParam and filled from a dataset's records. Until now the dataset stream did not exist, so there was nothing to keep in an item. With DataSetToText and TextToDataSet now present, the natural place for the item-to-dataset exchange is this header, not the item class itself. That keeps the item free of any dependency on the engine, so the header has to include RdaCustomDataSet.h and <memory>.

Reading builds the dataset from the item's StoredValue through TextToDataSet. It returns a unique_ptr so the caller owns the result, and I rely on TextToDataSet to give nullptr for empty bytes. I let stream errors pass through rather than catch them. Writing sets the blob bytes and then marks the data type as ftDataSet. Whether SetAsBlob with empty text leaves the item null still needs a look. Tests should cover a round trip of fields and rows, nullptr for an empty item, the ftDataSet type after setting, and a corrupt value raising the stream's error.